The SMTP client can now pipeline its envelope commands when the server advertises PIPELINING. The fast benchmark sink never advertises it, so benchmarks only ever measure the one-by-one path. The sink should offer pipelining so the benchmark can measure the batched path.

Today the sink's `answer` replies to EHLO with 250-sink.test, 250-8BITMIME and 250 SIZE 0. A client that decides whether to pipeline from the EHLO reply, through something like `serverPipelines`, therefore never batches MAIL, RCPT and DATA against it. That makes the benchmark blind to the very path meant to save round trips. The fix is to add a 250-PIPELINING line before the final SIZE line, so the last line still carries the space separator.

Advertising the extension is only honest if the sink can cope with a batch. Commands arriving in one read have to be answered together. Any text that follows DATA in the same read must be treated as message text rather than parsed as commands, which means the `inData` switch has to take effect partway through a buffer. I want to check that the read loop handles this. The header comment should say so too. The POP3 benchmark server probably wants the same kind of change for CAPA. The integration tests' scripted server is the place to pin down ordering and reply checks, not this sink.